Editing a recipe always rewrites its image path. A caller that only wants to change the title, family or text must pass the path back in, or the recipe loses its image link. Leaving the image path untouched should be possible, as it already is for the text.

Right now changeRecipe takes the image path as a plain QString and always encodes it into pathBytes. Once the text step succeeds, it either zeroes imagePos and imageLen when the bytes are empty or writes the new path. So "leave it alone" cannot be told apart from "clear it". The text parameter already solves this with std::optional<QString>. I'll give imagePath the same type rather than invent a sentinel string or an extra flag, so both fields read alike. A missing path skips the image block entirely and keeps the record's image fields as they are. An engaged empty string still clears them.

The catch is call sites. Passing {} used to mean an empty string and so cleared the path; it now means "keep". The bookedits test that empties path and text has to pass QString() explicitly. Every other caller probably needs a look for the same shift. A test should pin down two things. An omitted path leaves the image position, length and stored path bytes unchanged. An explicit empty one still zeroes them.